An answer to a numeric question that is not a number, such as "abc" for the column count or "1.5" for a yes/no question, is quietly misread today. It gets a partial value, or the rest of the answer is carried on to later questions. Such an answer should instead stop the run at that question, quote what was typed, name the question, and exit with a failure status.

Today next_number reads ahead only the characters that could extend a number and consumes just what parse_number accepted. So "1.5" yields 1 for an integer question and leaves ".5" for the next prompt. "abc" leaves the value unchanged, which is how the column count ends in "minimum column limit=2". A column count of 20 MB of digits is cut at max_answer_bytes and turns into "maximum column limit=17". I will instead measure the whole answer up to whitespace, allowing at most one byte over max_answer_bytes. It counts as read only if the number spans all of it and fits the bound. read_integer and read_real then return an outcome: read, ended, not a number, or not a whole number. I can tell "not a whole number" apart by re-parsing the answer as a real.

An answer that is too long is simply "not a number". The message quotes it through quotable_text: 40 bytes, then "...", with non-printable bytes shown as "?". In the hostile-input test, the huge column count must now give the not-a-number line quoting forty 1s and naming "How many columns of accelerometer data does the file have?". Its comment should say each answer is read up to its bound, not cut. The fuzzer and the dialogue tests need to follow the new signatures.